The X11 process test that clicks the close button wraps its xdotool call in a way that does not match the project's formatter style. Other files are being reformatted the same way. The test should read the way the formatter lays it out, so that formatting checks stay quiet and future diffs stay clean.

Today, in TipinProcessX11Test, the call to Output("xdotool", ...) breaks its argument list in the middle. "mousemove", the two coordinates and "click" sit on the first line, and the lone "1" is pushed onto the next one. The formatter prefers another layout. It puts "xdotool" alone after the open parenthesis and the whole brace list on the following line, where it fits within the column limit. The same kind of rewrap shows up in the skin window tests and the main dialog tests, so this is one case in a wider reformatting pass.

Behaviour must not change. The test still moves the pointer to the middle of the close button's rect, clicks button 1, waits up to 15000 ms for the process to finish and checks for a normal exit with code zero. I am only moving whitespace. No test needs adding; the existing one should pass unchanged, and a formatter check should find nothing left to rewrite here.